Reading a WebSocket message today means blocking a thread in read() until a frame arrives. A caller that lives on the connection's I/O thread, or that wants to serve many sockets without a thread each, has no way to wait for the next message. It needs a non-blocking way to receive messages.

At present WebSocket::read() is the only way to get the next data message. It answers pings and closes underneath, and it blocks the calling thread until a message or an error comes. That rules it out for code already on an I/O thread, and it costs a thread per socket for anything that streams, such as bridging a terminal. I want a callback form that returns the same Result<WebSocketMessage> that read() would. The callback runs on the connection's I/O thread, so it must not block, and it may start the next read itself so that a loop can run without any thread. I allow one outstanding read at a time across both forms, because two readers would race for frames.

In the implementation, read_async spawns s->read() on the executor when the gate is open and holds s so the state outlives the call. If the coroutine throws, the callback gets a failure. If the gate is already closed, the callback runs at once with "http: server stopped", which means done can also run on the caller's thread. A test should check delivery of a message, chained reads, the behaviour after the server stops, and a call made from the I/O thread.